When DOSBox is not installed and the user runs a .com or .exe program from the IDE, it opens in a plain terminal. There the DOS binary fails to start, and the user gets no hint why. The terminal should explain that this is a DOS program and that installing the dosbox package lets the IDE run it.

Today the fallback path for a DOS program with no dosbox available uses the same terminal command as a native program. The IDE launches the terminal, for example xterm with -e, running /bin/sh -c, a short script, the name "sh" and the program path. The script runs "$1" and then execs the user's shell so the window stays open. A DOS executable fails there, probably with a cryptic exec-format or permission error, and nothing tells the user what to do. I want the DOS fallback to use a variant of the stay-open script. It still runs "$1" first. If that fails, it echoes a message saying the program is a DOS program that runs from the IDE once DOSBox is installed (package dosbox). Then it execs the shell as before.

Keeping "$1" as a positional argument avoids quoting the path into the script. Using || means the message appears only on failure. Native programs keep the plain script, as the linux-program-skips-dosbox case implies, and the dosbox path is unchanged. The execution code needs a branch that picks this script when the extension is DOS-like but dosbox is missing. The test should pin the exact argument list for the com-without-dosbox-in-terminal case, including the full message text.